Choosing a terrain leaf's level of detail happens for every leaf, every frame. Each time it recomputes the leaf's height range and the error of every coarser level from its 25 samples, although that data never changes once the leaf is built. The per-frame choice should avoid this wasted work.

Today lod_choose_level scans the leaf's samples with min_element and max_element to get the height range for the eye's vertical gap. Then it calls lod_leaf_error for each level from the coarsest down until one fits within max_pixels at the distance to the leaf. None of that depends on the eye. So the fix is to compute it once in fill_leaf, when the samples are written, and store it on QuadNode as lowest, highest and a level_errors array. lod_choose_level then reads those fields instead of computing them. Caching per leaf is simpler than a side table keyed by node, and it keeps the data with the samples it came from.

For QuadNode to hold level_errors sized by LOD_LEVELS, the constant has to move from the lod header into the quadtree header. The lod header keeps a comment pointing to it. The quadtree source then includes the lod header to call lod_leaf_error, along with algorithm.

A test should build a leaf that includes a zero-padded column past the terrain edge. It should check that lowest is 0 and highest is the leaf's top sample. It should also check that each cached error equals lod_leaf_error on the samples, and that the coarsest error is positive, so the cache is not left at zeros.